Decoding a broken or truncated PNG writes libpng's error text to stderr. Damaged pictures are routine input, so this only adds noise to the logs. A bad PNG should still fail the same way, with an empty result, but print nothing.

Right now decodePNG creates the read struct with a null error callback and pngQuiet as the warning callback. Warnings are already silent. Errors fall through to libpng's default handler, which prints the message and then longjmps. decodePNG probably relies on that jump landing at a setjmp on png_jmpbuf, and I still need to confirm that. The output comes from the default handler, not from decodePNG itself.

Passing pngQuiet as the error callback too would look simplest, but that doesn't work. libpng requires an error handler that never returns, and if it does return, libpng falls back to its default handler, which prints the message anyway. So I'm adding a separate pngFail that ignores the message, calls png_longjmp(png, 1), and is marked [[noreturn]]. Control flow matches the default handler, only without the print, and the comment beside it explains why both callbacks are silent. A test should feed truncated and corrupt PNG bytes, check that the result is empty, and ideally check that nothing reaches stderr.